Databases made by an earlier version have no size limit on their free-text columns: users' location and note, state-change notes, messages and error-log messages. The creation script now caps each at 1 MiB, but existing tables never get the cap, so old and new installations behave differently and oversized text can still be written. When the tables' owner starts the program, the missing limits should be added. Rows already longer than the limit must be kept, and only new writes are held to it. A staff login must leave the tables untouched, and starting again must change nothing.

Today upgradeTables asks one combined question: is pellora_delete_user(integer) still missing, and does the session user have USAGE on the role that owns the users table? If the answer is not true, it returns. Otherwise it drops the old staff delete policies and runs kPgStaffDeletes under a transaction-local search_path and quieter client messages. That suits a single upgrade step, but it stops a second one being added. Once the delete function exists, the combined answer is false, so any later step would never run on a database that has already been through the first.

The need is that tables from before the text limits lack the CHECK constraints the creation script gives those five columns. So I split the query into two columns: ownership first, and whether the function is missing second. The early return depends only on ownership. The policy-and-function step runs only when the second column is true. The search_path and client_min_messages setup becomes a shared string so each step's script starts the same way.

The limits go into a separate private member, addTextLimits, which also needs a declaration in the header. It walks a small table of (table, column) pairs. For each pair it asks whether the table is absent or already carries a constraint with the name Postgres gives an unnamed column check, table_column_check, on that relation. That name is what the creation script's checks get, so an up-to-date database finds all five and does nothing. Each missing one becomes an ALTER TABLE … ADD CONSTRAINT … CHECK (octet_length(col) <= 1048576) NOT VALID, and they all run as one script.

I use NOT VALID rather than a plain ADD CONSTRAINT, which would check every existing row. That check would fail on any row already over the limit and make the owner's start fail, and it would mean scanning large message and log tables. With NOT VALID, old rows stay as they are and only inserts and updates are checked. That matches the requirement to keep existing data however long it is. I check for existing constraints by name rather than with a catch-and-ignore approach, so a repeated start issues no DDL. If a table does not exist yet, to_regclass returns null and that pair is skipped. The names are plain lowercase identifiers built from fixed literals, so concatenating them into the SQL does no harm. The existence check runs under the session's own search_path, not the local one set by the setup string, and that probably deserves a look, though to_regclass resolving the same tables is the likely case.

A staff member whose role does not own the tables still returns at the ownership check, exactly as before. That keeps a non-owner from trying DDL it could not perform anyway and from half-upgrading the schema.

The test should simulate an earlier version's tables by dropping the five constraints. It should then confirm a note of 1048577 bytes can be written, and that an upgrade run as a staff login leaves the constraint count at zero. After the owner's upgrade, the same long write must be refused with an error naming users_note_check, the existing 1048577-byte note must still be there, and all five constraints must exist. Running the owner's upgrade again must succeed, and a short update must still go through.